The playback benchmark tool writes the path it is given, as typed, into a playlist file inside a temporary directory. A relative path then resolves against the wrong place, and the file quietly fails to play. The tool should accept relative paths and exit with an error when playback does not start, rather than appearing to succeed.

At the moment main writes QFile::decodeName(argv[1]) straight into the playlist file, followed by "\r\n". The playlist seems to live in a QTemporaryDir, so a relative argument probably resolves against that directory when LoadPlaylist reads it, not against the user's working directory. The fix is to write QFileInfo(...).absoluteFilePath(), resolved from the current directory at startup. Changing the working directory would also work, but it would affect everything else in the process. Writing the absolute path keeps the playlist self-contained.

A second problem is that a path that still cannot be played gives no sign of failure: the loop just runs. After player.LoadPlaylist() I check whether player.Timer5 is active. I am taking that as the sign that playback started, which I still need to confirm in the player code. If it is not active, I print a message to stderr and call app.exit(1). A test should run the tool once with a relative path and once with a missing file, and check the exit code in each case.